This photograph-decoding benchmark file defines its own main(), which forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark by hand. Benchmarks should instead share one entry point that does that setup, so that the setup is not copied into each file and stays consistent. The benchmarks themselves should keep running and measuring as they do now.

Today the file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 1), constructs a QApplication, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That setup is general and not specific to photograph decoding, so it probably belongs in a common benchmark main that this target links against. I will delete the local main rather than wrap it in a helper, because a helper would still leave a main in every file. This only works if the build target already gets a main that sets the offscreen platform and creates an application object before any QImage or QPainter work runs. That needs a look in the build files before I rely on it, otherwise linking fails or painting runs with no application.

With setenv gone, <cstdlib> has no use left here, and the QApplication include narrows to <QCoreApplication>. I still need to confirm what in the file uses QCoreApplication. I also need to confirm that random() in writePhotograph still compiles without <cstdlib>. It is probably a generator built from <random>, but I should check. The fillRect call is only rewrapped. For testing, the binary should still start headless, accept and reject arguments the same way, and run BM_PhotographDecodedWhole for its 5 iterations.